The game loop hands each frame a whole number of milliseconds made by truncating the measured delta and clamping it. The fractions that are thrown away never come back, so with fast frames the game clock falls behind real time. For example, at 1.7 ms passes it counts only 1 ms each. Also, when no vertical sync paces the loop, as with a headless run or sync turned off, an idle game spins a core at full speed.

The wanted outcome has three parts. Frames should carry their leftover fractions so game time keeps up with real time, while a stall is still capped and not caught up. Very short passes should wait out a small minimum before the next one. Scripted network runs should be able to play unattended, chosen through the environment.

Right now `Loop` reads `timer.GetDelta()` every pass and passes it to `FrameMilliseconds`. That function truncates seconds to an int and clamps the result to 1..100. The loop then pumps, calls `Frame(ms)`, and updates the timer. Truncation is the real flaw. A steady 16.5 ms delta always becomes 16, and 1.7 ms becomes 1, so the error grows every frame. The floor of 1 also means a 0 or negative delta still advances the game. Nothing in the loop ever waits, so without vsync it runs as fast as the CPU allows.

I'm replacing the stateless helper with a small accumulator object that lives for the length of the loop. Each `Take(delta)` returns whole milliseconds and keeps the remainder. A stall still gives a single 100 ms frame, and its excess is dropped rather than carried. A clock that goes backwards adds nothing. The first frame's 1 ms should be paid back on later frames so that total game time never gets ahead of real time. Rounding each frame instead of truncating would look simpler, but it still drifts and can run ahead.

For the idle spin, after `Frame(ms)` I measure how long the pass took, using `timer.ReadSeconds() - timer.GetTotal()`. If that is below a 4 ms floor, I sleep for the rest. I skip the sleep on the pass that sees quit, so shutdown isn't delayed. The sleep is an injectable `std::function` that defaults to a `std::this_thread::sleep_for` wrapper. That lets the tests advance a fake microsecond clock instead of really sleeping.

Alongside this, `Run` installs an optional network autoplayer taken from the environment, and `Frame` updates it after the logic. `CreateGame` gains an overload that takes view options, and the existing one forwards to it with defaults. The header needs the new includes.

The tests should pin down several things:
- The first frame takes 1 ms and is paid back: 1, 3, 4.
- Repeated 16.5 ms deltas alternate 16 and 17.
- A 0.25 s stall gives 100 and then a normal 16.
- A negative delta gives 1 and then 4.
- Over 10,000 passes at 1.7 ms, the running total never exceeds real time plus 1 ms and ends near 17,000.
- The loop test should check that only short passes wait, for the right amounts, and that the final pass doesn't wait at all.